The automatic adaption search for touch sensitivity cannot be stopped once it starts. The user has to wait for it to finish, and if it is abandoned, the board is left with whatever trial sensitivity was last sent. Users need to be able to cancel a running search from its progress display. Cancelling should put back the sensitivity and press threshold that were in effect before the search began, and it should save nothing. The outcome should be reported as cancelled, not as a failure, so the page can react to it differently.

Today `AutoAdaption::Start()` takes no arguments, and the done hook receives only a bool for success or failure. The machine sends a trial "Sense"/"State" with a sensitivity, arms a settle timer and samples on each `Tick`. It never learns what the board was set to before it began, so it has nothing to restore. A plain abort that just stops the timer would strand the board on a trial value such as 8.

The machine itself has to own the former values. I'll make `Start` take the prior sensitivity and threshold, and add `Cancel()`. Cancel stops the run, sends those former values back through the same send hook, and reports the end. A two-way bool cannot carry "cancelled" without being confused with failure. So the done hook moves to an `AutoAdaption::Result` with Success, Failure and Cancelled, and the caller maps each one. The existing calibration-cancel case, which the tests treat as a failure, is a separate path and keeps its meaning. On the page, the progress bar gives way to a progress window whose cancel signal calls into the adaption. The send hook there now goes through the driver view's change call. The harness's `Run()` and the start-during-a-run test now pass prior values (20, 12).

Edge cases matter because the timer is asynchronous. A `Tick` can still arrive after Cancel, and it must do nothing: no further sends and no saving. A second Cancel, or a Cancel when nothing is running, must not send the former values again. Running() must read false straight after Cancel.

The new test starts with prior values 20 and 12 and ticks once into the first attempt's samples, then cancels. It should see result 2 and `Running()` false. The sensitivities sent should be exactly 8 then 20, and the last threshold sent should be 12. A late `Tick` should leave the attempt and event counts unchanged, and a repeated `Cancel` should add no attempt.